When the tool writes a file and runs past the process's file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ and the whole process dies without a message. It should instead get an ordinary write error it can report. Child processes should still start with the default behaviour.

Today the process already ignores SIGPIPE at startup through ignore_sigpipe, which real_main calls. SIGXFSZ still has its default action, so it kills the process and no error report is printed. If the signal is ignored, the write that crosses the limit fails with EFBIG. That error then comes back through paths like write_all inside write_file_atomic_with and surfaces as a normal Error. I follow the SIGPIPE pattern: a small ignore_file_size_signal that real_main calls next to ignore_sigpipe. The alternative, a handler that sets a flag, only adds state, because the errno already carries the information.

Ignored dispositions survive exec. Child::spawn already resets SIGPIPE to the default through posix_spawnattr_setsigdefault, so I add SIGXFSZ to the same set. Spawned commands then behave as they would if started directly. A test should run a write under a lowered RLIMIT_FSIZE and expect an EFBIG error, not a signal death. A second test should check that a spawned child sees SIGXFSZ at its default disposition.